When a scene is loaded in read mode and the archive has no entry for it, the only report is "main_buffer is NULL". That says nothing about which scene was asked for, or that it was never converted into the archive. The report should name the missing scene and say that the archive does not hold it.

In read(), the scene's main entry is fetched under base. If the fetch returns no data, ZV_ASSERT_NOT_NULL(main_buffer) fires and produces only "main_buffer is NULL". A user who loads "other.dae" from an archive that never stored it gets no hint of the scene name or the real cause. The size check right after it already uses ZV_FATAL and names base. So I will swap the assert for an explicit null check that calls ZV_FATAL, in the same style. I will keep "main_buffer is NULL" as the first line and add "the archive holds no converted scene %s" with base. Keeping the old first line means anything matching the start of the message still works. A null is ruled out before the size check, so only this one spot needs to change.

Tests compare the full fatal text, so two need updating. In the damaged-entries table, the "s.dae" case stored as "-" should now expect the two-line message naming s.dae. The read-mode loading test for "other.dae" should expect the message naming other.dae. That second test pins down that the name printed is the one the caller asked for, not a fixed string.